A long archiving run makes the window unusable. Every line of the run is kept in the run text box, so after many mails the box grows without end and gets slow. While the run works through a folder the window is not repainted, and closing it has no clean effect. The window should stay painted during a run. Closing it mid-run should stop the run after the mail in progress and then close. The box should stay a manageable size, while "log Speichern" still saves the complete run text.

Today frmMorvo keeps the run text twice. textbox2_ holds the whole text with CR LF line ends, and Textbox2 holds the same text for display. set_Textbox2 guesses whether a new text extends the old one: it checks for a matching prefix and for textbox2_ not ending in '\r'. If so it inserts only the new part; otherwise it replaces the whole box. Neither copy has a bound. Nothing in the form hands control back to Qt during run_archive, so the window freezes. A close event during a run just closes the widget, with the run still on the stack.

I want the text the log saves kept apart from what the box shows. A RunText member, run_text_, holds the full text with reset, append, size, whole and tail. The box then only needs shown_bytes_, a count of how much of that text it holds. When a reset or an addition would push that count past shown_bytes_limit (1 << 20 bytes), show_run_text_end replaces the box with a one-line note and the last half-limit of the text. Keeping half rather than the full limit leaves room for more appends before the next rebuild, so rebuilds stay rare. comB_log_Click saves run_text_, so the log stays whole.

Once the box shows only the tail, a user edit can no longer be mapped back onto the full text. So in that state I make the box read-only and set run_text_cut_, and the textChanged handler ignores changes while it is set. When nothing is cut, an edit resets run_text_ from the box's plain text. That replaces the old hand-made LF to CR LF loop; I'll need to check that RunText::reset puts the line ends the log expects. run_text_reset clears the cut flag and makes the box writable again.

The RunView interface is changing in step. append_Textbox2, Textbox2_text and the caret call become run_text_added(text, follow), so the window no longer has to guess whether a set is really an append. set_Text1 and select_first_tab merge into show_run_page. show_log_button becomes run_finished. stop_requested() is new, and run_folder_line checks it after each mail. In the form, comB_start_Click sets running_ and clears stop_requested_. It returns early if a run is already going, because painting during the run processes events, and a second click could otherwise reenter. mail_done calls platform::ui::keep_windows_painted at most every 100 ms, so the cost stays small on folders with many small mails. closeEvent ignores the event while running_ and only records the request. When run_archive returns after a close request, the form closes itself. Form_Load uses run_text_reset for the welcome text.

For edge cases, consider a close before the first mail. The flag is checked only after a mail is done, so an empty folder line goes on to the next line. I think that is acceptable for now, since the loop over folder lines may need its own check, which I still want to look at. A single append larger than the whole limit goes straight to the tail view, which is fine. A close while the warning box is up: the run returns through finish, running_ clears, and the window closes.

The tests should set shown_bytes_limit small. They should check several things. Appends below the limit leave the box equal to the full text. Crossing the limit shows the note plus the tail and makes the box read-only. The saved log still contains every byte. Edits made before the cut reach the log, and a reset brings back editing. With a fake clock or a forced stop, a close during a run should stop after the current mail and then close the window.